The test helper that waits for speech to go quiet polls the last index and whether the worker is running, sleeping 1 ms between checks until a deadline. This is slow and racy. It should instead wait properly for the worker to end, then confirm no index remains.

Right now wait_until_quiet in the capture support loops until its deadline. On each pass it checks last_index() == -1 and !worker_running(), and otherwise sleeps a millisecond. The stress fixture has its own copy of the loop, which sleeps 2 ms between checks. Polling like this burns time. It can also catch a moment that only looks quiet, for example between a Terminate and a SpeakText that restarts the worker, which the new Terminate-then-SpeakText tests exercise.

The scheduler side probably already provides wait_for_worker_end(limit), which blocks until the worker thread finishes or the limit runs out. I'll make the helper return that result and'd with last_index() == -1, so a worker that ended but left an index set still counts as not quiet. The <thread> include is then unused and goes. The stress fixture gets the same one-liner, and its Clock alias is dropped. Tests should show that wait_until_quiet returns only after the worker has truly stopped, including after restarts from callbacks.